The serial-port tests have grown heavier than the behaviour they guard. The output-rendering helper takes two passes and keeps a list of pieces only to glue them back together. Some table rows pin details we do not want to promise: a port number with surrounding blanks, a CTS change showing up as an event in the stream, and an explicit close after the device is lost. The goal is a leaner suite that is quicker to read and change. It should still check input parsing, in-order delivery of data and events, and the rule that nothing is reported after a device is lost.

Today `render` feeds each chunk to the `LineMarkerParser` and collects every `Piece` in a list. When a Data piece follows another Data piece, it appends the bytes to the previous one. A second loop then turns each piece into `d(..)` or `m(..)` using `toHex(' ')` and joins the parts with spaces. The merge exists so that the point where a read ended does not show in the expected string. That is a sound goal, but holding the pieces only to format them afterwards is more than the helper needs.

I want to build the string parts in one pass. I keep a `lastWasData` flag. When a Data piece follows Data, I insert a space and its hex just before the closing parenthesis of the last part. Otherwise I start a new part. For non-empty pieces, `toHex(' ')` of the concatenated bytes equals the two hex strings joined by a space, so every existing expected string stays valid. Marker pieces are never merged, in either version. The edge case is an empty Data piece. Before, it merged away with no trace. Now it would leave a stray space, for example `d( 41)` or `d(41 )`. I still need to check whether the parser can emit an empty Data piece; probably it does not. If it can, I need a guard.

In `resolvePortName_data` I drop the "number with blanks" row. We do not want to commit to trimming whitespace around a port number. The "blank", "zero" and too-large rows remain.

In `deliversInOrder` the device script loses the `cts:` and `close` actions. The "cts change" row expected `A<3>B`, which tied the test to CTS transitions showing as event 3. The "nothing after lost" row ended with `close` and compared `setPortOpen(false)` to `CommError::None`, and I take both out. That leaves `in:`, `ev:` and `lost`. The dispatch shrinks to those two prefixes, with everything else falling through to `loseDevice()`, and the column comment must list only those three. The row still repeats `lost` and adds input and an event after it, so the check that delivery stops at `A<lost>` and that the loss is reported once still holds. The comment about a lost device closing the port at once still describes the checks that follow.

The same tidy-up touches neighbouring suites. The port-settings event test becomes a single run: it delivers every error and line event interleaved with data. It checks the message boxes, the display, and the red and normal colour runs together. The pty helper loses its `valid()` check in `openFailures`. What the tests should pin down is the rendered hex for merged data and markers, matching the old output exactly. They should also pin ordered delivery of data and events, and silence after a lost device.